static-checks ignores the accessibility rule results that the page capture already records, so those violations never reach the summary, the SARIF file or the priority gate. They should be reported as their own kind of issue. The closing line should count them apart from the AI audits, with a split by impact. SARIF should list them under the engine's rule ids and help links, and `--fail-on-priority` should count them. `--no-rule-checks` should leave them out entirely. Separately, an invalid priority or SARIF setting should exit with 2, the same code as any other bad argument.

Today static-checks works from the run folder of a capture. It runs the AI audits, merges and reviews their findings, and writes a SARIF log with one result per reviewed issue. The priority gate then counts the reviewed issues at or above the threshold. The capture can already write `axe_results.json` with an engine version and a list of violations, but nothing downstream reads it. A page with a critical missing alt text passes the gate unless the AI happens to notice the same problem.

I want the violations turned into rule issues that sit beside the AI's issues, not among them. They are deterministic engine output, so sending them through the dedup and review prompts would only spend tokens and risk dropping real failures. The companion test in the core static-checks suite expects them to stay out of `all_issues.json` and `deduplicated_issues.json` and to be written to their own rule issues file. Keeping them apart also lets the closing line report them separately. After the existing "by the AI audits, " wording it adds "; N by accessibility rules (critical c, high h, medium m, low l)", so a reader can tell engine findings from model judgements.

SARIF needs one rule per engine rule, with the id prefixed (`axe/image-alt`) so it cannot clash with the audit rules. The rule carries the engine's help text and help URI. In this gate test the rule lands at index 1 of the driver rules, after the single audit rule, and its result comes after the two reviewed results. The gate message has to count both kinds: "1 reviewed issue and 1 accessibility rule issue have priority 9 or more". A critical impact must therefore map to a priority of at least 9. With `--no-rule-checks` the message falls back to the reviewed-only form. That path must not leave a rule issues file behind from an earlier run in the same folder, and the SARIF log must drop back to two results.

The edge cases are an older capture with no `axe_results.json` and the checks switched off. Both should give no rule issues and no "accessibility rules" text at all, rather than a line full of zeros. The SARIF side also has to handle several elements of one rule, which should be separate alerts with different fingerprints. The SARIF report test covers that.

While I am in the gate tests, the exit codes for bad values are inconsistent. `--fail-on-priority high` is refused by the argument parser with 2. But 11, 0, a config value of "high", a non-string `sarif` key and an empty `--sarif` all exit with 3, the code for a run that failed. These are all usage mistakes caught before any audit runs, so they should exit with 2. I'll also add a config `fail_on_priority` of 12 to check that the range check applies to config values, not only flags. Writing the SARIF file into a path that is a folder stays at 3, because that is a failure to produce output, not a bad argument.

The new gate test should write a single critical `image-alt` violation into the run folder and run with `--sarif` and `--fail-on-priority 9`. It should assert exit 1, the separate count in the closing line, the combined gate message, three SARIF results with `axe/image-alt` as the last ruleId, and the help URI on the driver rule. A second run with `--no-rule-checks` should assert the reviewed-only message, no rule issues file and two results.